The connection layer writes the user-facing sentence explaining why a pin assignment does not fit the programmer's chip. Wording belongs with the user interface, so the connection should report only what is wrong, and the dialog should phrase it and refuse unusable assignments.

Today Connection::SelfTest calls MissingPinsText on the programmer's chip and port and returns a refusal before touching the direction mask. ConnectProgrammer also builds that text and flags pinsMissing. Now ConnectProgrammer reports a structured PinsOnChip problem, which the dialog turns into words, and the text helper is leaving the connection module. That means SelfTest cannot produce the refusal itself. So I am dropping the check from SelfTest and having the wiring dialog's check lambda refuse first, using the connected programmer's chip and port. I am not keeping a second copy of the check inside SelfTest, because that would keep wording in the connection layer.

When the chip is unknown, nothing is refused, just as before. The lambda now leaves the caller's trace untouched on a refusal and only assigns PinTraceFor when the test goes ahead. SelfTest itself now drives whatever pins it is given, so any other callers of it still need a look. Tests should pin down three things. The dialog check refuses a pin the chip lacks without driving any pins or altering the trace. ConnectResult carries the problem with the open not attempted. ConnectTo shows the worded problem.